The test helper that checks a list of controls for overlaps nests an unbraced if around a gtest expectation inside unbraced loops. The compiler warns about an ambiguous else there. We want the test code to build without such warnings and the check's meaning stays unmistakable.

ExpectApart walks every pair of parts, i and j with j above i. It skips pairs where PictureAndOverlay is true, since a picture and its overlay are allowed to share space. For every other pair it expects that the absolute rects do not overlap, and it streams where plus both tags on failure. All of this sits in bare for-loops with a bare if. EXPECT_FALSE probably expands to its own if/else, so placing it under an unbraced if produces a dangling-else warning. A reader also has to think hard about which if the hidden else binds to.

I'll brace both loops. I'll turn the skip into an early continue so the expectation stands alone at loop level rather than in another braced if. That reads plainly and keeps nesting shallow. The pairs checked and the failure message stay the same, so no new test is needed. What matters is that the existing overlap tests still pass and the build is free of the warning. The same kind of warning cleanup probably touches other test and source files, such as another unbraced EXPECT under an if.